A port test that races a worker thread against repeated open/close cycles of the main thread is flaky on loaded machines. The worker may not get scheduled during the fixed number of cycles, so it never meets the port both open and closed. The test should keep cycling until both cases have been exercised, within a sane time bound.

The test now runs a fixed 500 iterations of p.port.Open() followed by a close, calling QCoreApplication::processEvents() on odd iterations. A worker thread meanwhile hits the port and counts how often it is accepted or refused, draining the pty so the line does not fill up. The test presumably expects both counters to be non-zero. On a busy machine the OS may not schedule the worker inside that window, so one counter stays zero and the test fails for reasons unrelated to the port code.

I keep 500 as a floor and extend the loop while accepted or refused is still zero. A QElapsedTimer caps the extension at 20000 ms so a real bug cannot hang the suite. Raising the fixed count would only shift the odds, while a condition on the counters ends as soon as coverage is reached. I also add the QElapsedTimer include and a comment explaining the condition. The assertions after the loop stay as they are and should still catch a case that never happens.